The play-key list is too wide for small screens. Each entry is one long pre-formatted line, and several carry detail, such as speed values and screenshot file names, that does not fit on the smallest display. The on-screen list should be short enough to fit. The --help text should still explain the details that are dropped from that list.

Today PlayKeyLines() returns whole strings with the key and its description already padded into one line. UsageText prefixes each with two spaces, and DrawKeyList draws the same strings on screen. The long ones, like the F1..F9 speed list and the ScreenshotNNNN.png note, overflow a small screen. I'm splitting each entry into a PlayKeyLine holding `keys` and a short `action`, so the overlay can place the two columns itself. UsageText then pads the keys to a 13-character column and follows the table with a paragraph that carries the dropped detail: what a pause holds, how seeks run, looping, the F1–F9 speeds and the screenshot naming. That keeps one source of key names rather than two lists that could drift. The 13 in the padding only works while every key label is shorter than that. "Left, Right" is the longest at 11, so it holds.

The header's declaration of DrawKeyList changes to take the new type. Its drawing code still needs a look. The key-list test now expects two texts per entry, and the last drawn text is the last entry's action. It should check that count and that ordering.